With the receive buffer mode on, a reader that comes to staged bytes late can learn when each fill read its bytes from the port. It cannot tell whether the line went quiet before those bytes, or whether they followed straight on from the previous fill. Callers that split incoming data into messages by idle gaps need this. Each run of staged bytes should also report how long the line was surely quiet before it.

Right now a fill in FillReceiveBuffer records only its byte count and the GetTickCount64 at which it read. Arrival times alone do not show quiet. Two fills 50 ms apart could be one steady stream split by scheduling, or two bursts with silence between them. The one real sign of silence is a worker finding the driver's input queue empty. So the workers should stamp that moment into an atomic (m_nRxLastEmpty) and let fills read it. A fill then reports the quiet before it as the last empty stamp minus the previous fill's time, or 0 when the queue was never seen empty after that fill. The fill before had its last byte by its own time, so that span is a safe lower bound.

The places that see an empty queue are the else branches of the polled monitor and ReceiveLoop, and the overlapped monitor whenever QueuedCount is zero. In the overlapped monitor I stamp once before a WaitForCommEventOrStop and again after it. The wait began with nothing queued, so the line was quiet until the wait returned. When ReadReceived hands out a fill in pieces, the later pieces must report 0 quiet, because they follow the first piece with no gap. The header comment, the struct in ReceivedRun and the signature all change with it. The test calls NoteQueueEmpty directly. It should pin down three things: 0 for the rest of a split fill, 0 when no empty was seen between fills, and at least the forced 30 ms gap, never more than the time between the two arrivals.